The menu windows' Help menu, Donate and Make Money entries, forum link and offer labels open their web pages directly, so nothing can observe or replace that behaviour. Tests cannot check which page a click would open without a browser launching. The windows should open pages through whatever opener they are handed.

Right now MenuWindow passes modHelp::OpenHomePage, OpenOnlineHelp, OpenDownloadPage, OpenDonatePage, OpenFullyBrandedPage and OpenCoBrandPage to addEntry and linkLabel as plain function pointers. Each one opens its page on its own, so the window has no seam. The modHelp functions will take a PageOpener instead, and the window's constructor will take one too. FrmMain and FrmDisplay pass services.openPage, and FrmAbout does the same. I keep a const reference to the opener rather than a copy, so the Services object has to outlive every window. That probably already holds, but I still need to check it.

Writing a separate lambda at every call site would repeat the same capture many times. Instead I add a small protected helper, page, which wraps an opener function in a std::function that calls it with m_openPage. The offer lambda in addOffers has to accept std::function instead of a function pointer. Subclasses do not use the helper; FrmMain's teaser calls modHelp::OpenFullyBrandedPage with m_services.openPage directly. A test should hand in a recording opener, trigger each menu entry and label, and check that the expected page reaches it.